When the article store's queue is full, reading articles from the register or writing them to it can hang indefinitely. This happens if the storing thread is stuck waiting on rows that another program holds. While blocked, a user's stop request is also ignored. A full queue should still slow the exchange down, but a requested stop must take effect at once. A storing thread held up by the database must fail as a busy database after a bounded wait, with a clear message.

Today the store's queue holds up to 256 articles. The only callback it gets is the one that throws "storing stopped after an error" once the storing thread has failed. A Put on a full queue therefore just waits for room. If the storing thread sits in a lock wait because another program holds the rows, the exchanging thread waits with it, and a stop requested through TServiceContext::CheckStop is never looked at. I'll give the constructor an optional std::function<void()> WhileWaiting that defaults to empty, so existing callers are unaffected. The store hands it to the queue to run while a Put is held back. TArticleSync passes a lambda calling C.CheckStop() for both the Read and Written stores, so the stop is raised from inside the wait. This header needs <functional>.

A stop alone doesn't cover an unattended run. So in the implementation I'll also give the queue a stall limit of four LockWaitSeconds, since a block and its commit each wait at most that long. When the limit is passed, the queue throws EDatabaseError of kind Busy with BusyText(). I'm not retrying or lengthening the lock wait, because the user needs a clear "busy" answer. The class comment needs to describe this bound. The tests should pin down two things: a held row ends in a Busy error with the Russian text rather than waiting for good, and a stop during a full queue is raised promptly.